Once the clock filter has matured, its line stays on the least-squares fit over 16 s of bucket maxima. Recent callbacks can then land above the line, and clicks placed from it can reach the stream too late. The line should always sit on or above every frame the stream has recently asked for. That way a request placed ahead of it is never late, and click spacing stays exact.

Today the header describes the line as the nominal rate through the highest recent point only while the filter is young. After kMatureNs of span, Refit fits the slope, refits without the late buckets, and returns early. The offset then comes from the fit itself. In Add, a point above the line lifts the offset only when the filter is not yet mature. A mature line is a best fit through the envelope and is not a bound on it, so recent points can sit above it. A request scheduled from that line can then fall behind pos_. I want to separate the two roles. The least-squares fit gives only the rate. The offset always touches the highest of the recent bucket maxima, and any point above the line lifts it at once, in every state.

To do this I drop the early return in Refit and the mature_ guard in Add. I also raise kEnvelopeBuckets from 4 to 8, so the line touches the highest of the last 4 s, and I rewrite the header comment to match. Taking a maximum over several buckets keeps the offset stable while staying above the envelope.

Tests should pin down that intervals come out even to a frame apart from rare server dropouts, and that the median interval is near 300 × 48 frames. The capture test needs enough settling time for the rate to be measured first. It would also help to count requests that arrive after their frame has already been rendered; that count should stay at zero.